Mail that arrives as HTML only has no readable text form. Wherever a message needs to be shown or checked as plain text, such as a preview, a quoted reply or a test that compares a body, we get raw markup, or markup stripped so crudely that entities like "&amp;" or "&#39;" stay literal and words from adjacent paragraphs or table cells run together. I want HTML turned into one clean line of readable text: tags gone, common and numeric character references decoded, whitespace collapsed, and block boundaries kept as word breaks. Then a recipient sees words, not markup.

The string helpers already have StripHTMLTags, which walks the input from one tag to the next and builds its output from the text in between. It probably does no more than that, so entities are left as written and nothing separates "<p>one</p><p>two</p>", which reads as "onetwo". I would rather not change that function's behaviour for its current callers. I will add a separate HtmlToPlainText that does the fuller job and leave StripHTMLTags alone.

The conversion is a single pass over the input. A '<' starts a tag that runs to the next '>'. If no '>' follows, the rest of the input is an unfinished tag and I drop it rather than show half a tag. For each complete tag I look at its name: skip any leading '/' or spaces, read the alphanumeric run, and lower-case it. If the name is one of a fixed set of block or line tags (br, p, div, li, ul, ol, tr, td, th, table, h1 to h6, blockquote), the tag counts as whitespace. Inline tags like b or span produce nothing, so "<b>bo</b>ld" stays "bold". Comparing whole names matters here, because "pre" or "tbody" must not match "p" or "tr" by prefix.

An '&' starts a reference only if a ';' follows within 12 characters and the name between them is one I recognise. The named ones are amp, lt, gt, quot, apos and nbsp, and nbsp becomes an ordinary space. The numeric forms are decimal and "#x"/"#X" hex, limited to eight digits that must all be valid for the base. Anything else, such as an unknown name, a bare '&' or a missing ';', is kept literally, since guessing would corrupt text like "AT&T". A numeric reference is encoded as UTF-8. Zero, surrogates and anything above U+10FFFF become U+FFFD instead of producing invalid bytes. The eight-digit cap keeps std::stoul from overflowing and still covers every valid code point.

Whitespace handling runs through one small sink that everything goes through, decoded references included. Space, tab, CR and LF only mark that a gap is pending. The sink emits a single space before the next visible character, and only once some text exists. So leading and trailing whitespace vanish, runs collapse to one space, and a block tag next to real whitespace still gives just one space. Sending references through the same sink means "&nbsp;&nbsp;" also collapses, which I think is right for a single-line rendering.

This needs <algorithm>, <cctype>, <iterator> and <utility> alongside the existing includes. The helpers go into the anonymous namespace, and only HtmlToPlainText should be declared in the header next to StripHTMLTags; I still need to check that header. The test peer now reads a parsed body back from each message, so HTML bodies can probably be compared by going through this function. Which callers should switch to it is worth a look, but I won't move any of them here.

Tests should pin down several cases: named and numeric references, both hex cases, out-of-range and surrogate values giving U+FFFD, "&#0;" too, an unknown reference and a lone '&' kept as written, and a reference longer than the window left alone. They should check that block tags separate words in either case and with a closing slash, that inline tags do not, and that whitespace collapses and leading and trailing whitespace is trimmed. Finally, an unfinished trailing tag should disappear while the text before it stays.